The skin control and the tray control reach into the about-dialog header for things that are not really the dialog's: the caller texts, the helpers that show the about box or the duplicate warning, and a check for whether the dialog is up. Each caller also writes that check out itself, as "loaded and visible". The skin's face colour #D5DEF2 is spelled out in more than one place. I want the about box, the warning and their texts to live in a shared core place, with one definition of the face colour and one simple question: is the about dialog showing right now?

Today this header holds more than the dlgAbout class. It defines the design-time about texts, the two duplicate-warning texts and the tray product name. It defines kWarningBackground as a literal QColor(213, 222, 242). It also declares AboutDialogLoaded, ShowAboutBox and ShowDuplicateWarning. The skin's Timer1Timer tests "not loaded, or not visible", and SysTray::attachStep tests "loaded and visible". Both are the same question written by hand. The check has to come first because AboutDialog() creates the dialog on first use, and a careless isVisible() call would load it. Lustrane::attach also repeats the 213/222/242 literal for the back-colour rule.

I'll move the texts and the two Show functions to core/about_box.h and replace AboutDialogLoaded with a single AboutDialogShown query there. That query must never create the dialog. This header will include core/about_box.h, so code that still includes it, such as systray.cpp, keeps seeing the texts and helpers without edits. The colour becomes kSkinFace in core/ambient.h. kWarningBackground stays, but only as an alias of kSkinFace, so the warning and a skinned form cannot drift apart. cut_form moves from skin/ to core/ at the same time, so this include changes with it. I'd rather not keep AboutDialogLoaded alongside the new query, because two ways to ask invite the bug the query exists to prevent. Anything else that calls AboutDialogLoaded still needs a look.

A test should pin three things. First, AboutDialogShown returns false before the dialog was ever made and still leaves it unmade. Second, it returns true while the duplicate warning is open. Third, kWarningBackground, kSkinFace and the back colour a skinned form gets all equal (213, 222, 242).